The audio tests assume the music synthesizer starts loading as soon as the device opens, so music sounds almost at once. Loading is moving to the moment the first piece is requested, which leaves startup to itself but means music now begins some time after it is asked for. The tests should measure from when the music is actually heard rather than from when it was requested or from wall time, so they keep checking that a piece plays until closed, plays exactly once, and restarts from its beginning when reopened.

Right now the music tests make the disk driver write the mixed output to a file and judge it afterwards. PlaysUntilClosed opens a piece, waits two seconds of wall time and closes it. MusicPlaysOnceAndIsNotRepeated polls the file size until 120 s of device time has been written, counted from the start of the file. APieceOpenedAgainStartsFromItsBeginning re-reads and decodes the whole file on every poll with ReadOutput until 25 s past the first loud frame. It then records the reopen time in seconds and slices the sample vector after that point to find the second playing's loud span.

The need comes from moving the synthesizer build out of SdlAudio::Open and into the first MusicOpenAndPlay, so that startup keeps both cores for itself. After that change the device runs silent from Open until the worker finishes loading, and only then does the piece start. A fixed two-second wait could close the music before anything was heard. A budget of 120 s counted from the file's start no longer means 120 s after the piece began. I also do not want to depend on how long loading takes on a given machine.

So every wait should be anchored to the first loud frame. I want one small helper that follows the growing file, reads only the frames appended since its last look, and tracks the first and last frame whose louder channel exceeds 200. It should be able to wait until the music has been heard and has then run a given number of device seconds, and to wait for a number of device seconds regardless of sound, which covers the two quiet seconds after a close. For the reopen test it needs a way to forget the loud span seen so far while the frame count keeps running, so the second playing's span is measured on its own. Reading incrementally also drops the quadratic cost of decoding the whole file on every poll in the unpaced tests. I considered just raising the fixed waits, but that only hides the dependence on load time and slows the paced test.

There are some edge cases. The file may not exist yet when the helper first looks, so a failed open just returns and the next poll tries again. A partly written frame at the end must not be counted: the read of four bytes fails, the frame count stays where it was, and the next call seeks back to the same place. Times are derived from the frame count at 44100 Hz, so after the mark the first and last loud values are still absolute device times, and their difference is the span I want. The wall-time limits step in 0.05 s increments and ignore the time spent reading, so they are approximate upper bounds, which is fine for a failure guard.

Beyond these three tests, the old Output/ReadOutput/Describe helpers stay for whatever else uses them. The threshold of 200 should probably be checked against kQuiet so both agree on what counts as sound. Failure messages should include the follower's loud span and device time so a slow machine is easy to tell apart from a wrong result.

The tests should pin down these behaviours. Music is heard within a bounded time after it is first asked for and keeps sounding for two seconds. A piece of about 51 s has a loud span between 45 and 56 s even with 120 s of device time after its start. A piece closed 25 s in and reopened plays its full length again, not the remaining 26 s.